The main window still has no link to the panel bus. The panel set-up commands and the learning-table write cannot run from it. The "打开文件" and "另存文件" buttons do nothing. Saved configuration files do not cover the learning table or the two edit boxes.

The window should own the serial link and run these commands. It should let the user open and save configuration files from those two buttons. Those files should hold the learning table and the edit boxes' contents.

If the user closes the window while a bus command is still running, the close should wait until that command has finished, not happen halfway through it.

Today the constructor builds ConfigSteps from only the program values and the window. wireCommands connects two controls: 按钮3 clears the receive box, and 选择框3 toggles always-on-top. closeEvent runs shutDownSequence and accepts at once. Nothing in the window owns a port or runs a command on the bus.

I'll add a BusConnection member that holds the port, the frame sender, the command counter and the receive monitor. It gets a public accessor so command classes can reach it through the window. The learning-table commands go into a LearningCommands object created in wireCommands. The old receive-box clear wiring probably belongs there now, and I need to check that it really moves rather than disappearing. ConfigSteps now takes collect/apply functions. A binding helper builds them from the values, the learning table and the line edits 编辑框1 and 编辑框2, so ConfigSteps itself never touches controls. The new buttons 按钮003 and 按钮004 then call openConfig and saveConfigAs.

The close is the delicate part. Bus commands pause between frames and ask questions in message boxes, so they run nested event loops. A close can arrive inside one of those loops. If I accept it, shutDownSequence runs and the window goes away while the command keeps sending and touching widgets. Accepting and then aborting the command would leave a panel half-written. Disabling the close button would be clumsy, and box-driven commands would still let the close through. So when the command counter reports busy, I ignore the event and remember the request in closePending_. The counter's idle signal goes to closeWhenIdle. That function closes again only if a close was pending, and it clears the flag first. Then a second idle signal, or a later unrelated command, cannot close the window unasked.

Repeated close attempts during one command simply set the same flag. The re-entered close goes through closeEvent normally and reaches shutDownSequence once the counter is idle. The connection to idle must be made after bus_ exists, which is why it is made in the constructor right after bus_ is created.

A test should pin down three things. A close during a learning-table write leaves the window open until the write's last frame is sent. The window then closes by itself. An idle signal with no pending close does nothing.